In the product window's bill-of-materials grid, a material code typed in a different letter case from the stored one (for example "m03" for "M03") is reported as not existing. Users expect codes to match regardless of case, with the line then showing the material's own spelling.

Today fillFromMaterial looks the material up with an exact comparison, F_code = ?, against whatever the user typed. A case difference therefore fails and shows the "材料 ... 不存在" message. On success the line keeps the typed text, and LastGoodPrice is also asked with the typed code. I want the lookup to ignore case. I will use the database's case-folding comparison through codeEquals and foldCode, so that it behaves the same as the goods checks and searches elsewhere. A LOWER() written into this one query would not match them. If more than one row still matches, an exact-spelling match comes first, then the row with the lowest F_ID, with LIMIT 1. After the lookup I write the stored F_code back into F_goodcode and use that stored code for the price.

The grid test should type "m03" and press Return. It should then check that F_goodcode reads "M03" and that name, unit and main code still fill in. A code that does not exist must still raise the existing message.